The conversion from the logic's Rgb colour to a Qt colour is written out twice, once in the grid delegate's paint and once in the grid model's BackgroundRole. The grid should get its cell colours from one shared conversion, so that painting and the model's brush cannot drift apart.

Right now the delegate has its own file-local toColor(Rgb) in an anonymous block, and it uses that to fill the cell background. RecordGridModel::data builds the same QColor by hand from look.background.r, .g and .b for Qt::BackgroundRole. Both do the same thing, but nothing keeps them in step. QtUserInterface's header is already where the Qt-side helpers for the logic live, such as DisplayText and DisplayChar. So I'm putting a single inline ToQColor(Rgb) there, which means that header needs <QColor>. Then I delete the local toColor and include QtUserInterface.h in the delegate.

I'm choosing a header-level inline over keeping the delegate's copy and exposing it, because the model should not depend on the delegate. Behaviour stays the same: the background fill gets the same r, g and b as before. Other toColor callers in the delegate probably need a look. A test should check that the model's BackgroundRole brush colour and the delegate's fill match look.background for a Field cell.